Boundary condition files with around a million element rows are slow to load and slow to update. Setting the mold material once per element takes far longer than it should, each row in memory is larger than it needs to be, and growing a section repeatedly copies every row it already holds. Loading, saving and per-element updates on files of this size should get noticeably cheaper. The text written back must stay exactly as it is today, including for negative and extreme element numbers, and element look-ups must keep returning the same rows.

Today an MBoundaryRow stores its three ints and its double next to a std::string_view m_text. The view takes sixteen bytes, and with the padding after m_third a row ends up at forty bytes. A section keeps its rows in a std::vector, so every time a large section grows past its capacity, all the rows are copied again. SetMoldMaterial builds "\t%d\t%f\t%d" with snprintf. When it runs once per element over a million elements, printf's floating-point path dominates the cost, even though the material is always a whole number and %f only ever adds ".000000".

I plan to store the text as a pointer plus a uint32_t length behind a GetText() accessor. That brings a row down to thirty-two bytes and keeps the text pointing into the file's store, as it does now. MakeRow can assert that the length fits in 32 bits. I considered reserving capacity on the vector instead, but the row count is not known while parsing. A std::deque avoids the copies entirely and also keeps references to rows valid across appends. The cost is that GetRows now returns a deque, so every caller that names the vector type needs a look. For the mold-material text I can write the element and the material with std::to_chars and then append the fixed ".000000\t1". Each integer needs at most eleven characters ("-2147483648"), so the whole line fits well inside the 64-byte buffer.

The edge cases all come from the formatting. INT_MIN and INT_MAX as element numbers have to produce the same text snprintf gave. So does a negative material: -5 must come out as "-5.000000". The element index matters too. AddRow inserts only rows whose third field is 1, SetRow drops the index when the first match may have moved, and FindElementRow has to keep returning the first such row. Sparse and negative keys arriving after a dense run probably push CBoundaryRowIndex out of its dense layout, and I should confirm that it handles that transition.

Because the text moves into private fields, the tests that read m_text have to switch to GetText(). The same applies to the tab-rule row test, the 255-character piece test and the setter test, along with the callers that tokenize row text, such as GetInletName and GetCoolantDefinition. While I am reworking the parser to cut pieces, I also want each piece to end at its first CR, so stray carriage returns never reach row text.

The new test should insert elements 1 to 3000, then 5000000, -7, INT_MAX, INT_MIN and a repeated 2048. It then updates every element, alternating material 102 for odd elements and -5 for even ones. It should assert that there is exactly one row per distinct element, that every element is found with the right m_first and m_value, and that 3001 is not found. It should also check the exact text of the -7 row and the INT_MIN row, so the hand-written formatting is compared against the old %f output.

Finally, the test should load a FLOWRATE section holding three rows for element 8, where only the first has a third field other than 1. That shows rows with a third field other than 1 are skipped and that the earliest qualifying row wins, which GetCircuitFlowRate reports as 2 in its converted unit.